The core module still includes and registers the Besatzung (stocking plan) and Katego (category) windows, although stocking belongs to the catch area and categories to the contact area. The core should stop depending on those windows, and each area should offer its own window, so the modules stay separable.

Right now RegistriereKern registers "Besatzung" and "Katego" next to Parameter, Info, Basisdaten and Zugriff, and it includes core/Besatzung.h and core/Katego.h for that. Because of this the core is tied to forms that belong to other areas. The category window now lives on the contact side as contacts/Katego.h. RegistriereKontakte registers "Katego" there and hands the grid to modStart through setKategoListe. Probably the catch side does the same for Besatzung through setBesatzListe. So here I only drop the two includes and the two registrations, and the core keeps only its own windows.

I do not keep a forwarding registration in the core, because that would keep the dependency in place. Still to check: every caller that opens "Besatzung" or "Katego" by name must still find it once its area registers it. Callers that reach tblKatego or tblBList directly need to go through the new registrations; KategoListe gives nullptr, and loadTblKatego and loadTblBList report error 91, when nothing is registered. A test should pin down that the window names resolve only after the area registers them, and that TearDown resets setKategoListe.